Restoring a database from a backup freezes the system settings page. Copying the chosen file and checking every page of it takes about 19 seconds per gigabyte, and the whole time the window does not repaint or respond, so it looks hung. The page should show that it is checking the backup and keep answering while it does. Leaving the program or closing the page mid-check must wait for the check to finish and leave no copy behind. A backup that does not match this version's tables, or has no account that can log in, should be refused with a clear reason.

Today pt_Recovery_clicked asks for a file and calls restoreFrom on the GUI thread. restoreFrom does all the work there. It normalises the path and refuses the working file by comparing canonical paths. It clears a fixed candidate, the working name plus ".restore" with its -journal and -wal, and copies the backup in with DatabaseBackup::takeIn. It runs DatabaseFile::checkWhole with the Integrity check and reads the AppName row. Only then does it close the connection, write the audit entry and rename the candidate into place. The copy and the integrity check are the slow part, and nothing lets the event loop run during them. That is why the window freezes.

My plan is to split the work at the point where the main connection is touched. Everything before SQListClose_signals only works on the candidate file, so it can move to a RestoreWorker thread. That covers the working-file check, the copy, the whole check, reading the app name, and the two new checks: the tables' layout against this version and a usable login account. The worker returns a Result with a verdict, the candidate, a detail string and the layout gaps. Closing the connection, writing the audit entry and replacing the working file stay on the GUI thread in restoreFrom, which now gets the Result instead of a path. I don't want to pump processEvents inside the old synchronous code: that would let a second click or a close re-enter a half-done restore. I read the key with DatabaseKey::value() on the GUI thread and pass it in, so the worker never reaches for it.

While the worker runs, a QWaiting dialog shows "正在检查备份文件" and is made unclosable. I connect finished to restoreChecked as a queued call. There I wait on the thread, take its result, reset the worker, make the dialog closable again, and hide and release it before any message appears. A second click while m_restore is set just returns. For exit and destruction I register a stopper with ExitHook that waits for the worker and discards its candidate. The destructor removes that stopper and does the same. If the thread's queued finished signal arrives after a stop, restoreChecked sees no worker and does nothing.

Each verdict maps to the message the old code gave. NoAppName and AppNameUnread become separate cases, replacing the old string compare against NoAppNameRow. OtherProgram carries the file's app name in detail. WorkingFile returns without giveUp, since nothing was copied. Unfit lists the missing tables and columns, the extra columns and any reordered tables, through a small static unfitness helper. NoAccount explains what a loginable user needs: a password and a role, not locked, not expired, or the default Admin. Every other refusal goes through giveUp, which now calls DatabaseBackup::discard on the candidate instead of removing fixed names. The copy gets a temporary marked name of its own, so files the user keeps beside the database under the old ".restore" names are no longer deleted. The header gains the new members and the RestoreWorker include.

The tests need a RESTORE_FROM helper that queues the file, clicks the button and waits until a message appears, since the restore no longer finishes inside the click. I want tests for these cases:
- the window handles events while a backup is being checked;
- the working file is refused, including when it is reached through a link;
- a restore through a link to a real backup works;
- the user's own ".restore" files survive a restore;
- a stopped restore leaves only its own marked temporary file;
- backups with missing or reordered columns, or with no loginable account, are refused with the listed reasons.

Still to check: that ExitHook runs stoppers before the connection is torn down, and that discard accepts an empty candidate from an early refusal.